Errors coming out of the window message translation carry misleading location information. Each event dispatch, such as activate, focus lost, paint, close, mouse and key events, tags a failed handler's error with a fixed source path and a hand-typed line number. Neither matches where the code actually lives, and they drift whenever the file is edited. Error chains built from window events therefore point developers at the wrong places. Errors from these events should pass up unchanged, using the same common approach the other UI classes are moving to, with no per-file location bookkeeping.

Today `CWindowRenderer::translateWindowMessage` routes almost every event result through a file-local helper, `located`. When the error pointer is non-null it calls `addError` with a constant path string, "Sources/UI/CWindowProc", a literal line number and an empty name. When the pointer is null it returns nullptr. The literals (53, 49, 119, 404, 78, 77, 68, 352, 266, 292, 301, 516) are scattered and unordered. They clearly do not track the lines they sit on, and the path names a file that does not match the renderer class. Every extra frame this adds to an error chain is therefore noise that points somewhere wrong.

The cause is structural. Each UI source file keeps its own `kPath` constant and its own wrappers (`located`, `locate`, `raise`, `fail`, plus `thunkResult` in the thunks), and those stay correct only if someone updates the numbers by hand. Other UI files are being moved onto a shared header, `UI/CErrorPass.h`. It offers `passOnError` for plain pass-through, `passError(error, fullName)` when there is an object name to attach, and `raiseError` for new errors. This file should use the same vocabulary, so I include that header and drop `kPath` and `located`.

Here I want `passOnError`, not `passError`. The old helper passed `CString::empty()` as the name, and I don't want to guess at a window name that the code never supplied, so plain pass-through is the honest equivalent. I could keep `located` and just fix the numbers with `__LINE__`, since two other files already use that. But that keeps a per-file path string that has already gone stale, and it leaves this file unlike its neighbours. Dropping the location frame entirely matches what the thunks elsewhere are doing.

The important edge case is the null result. `located` deliberately returned nullptr on success, and the caller reads nullptr as "handled, no error", so `passOnError` must return null for a null input. I expect it does, given how the thunks elsewhere now wrap every handler return in it, but I will confirm in the header. The paint case matters most here. It resets `isPainting` before returning, and that order stays the same because only the final wrapping changes. The popup close in the activate-app case calls `runEvent` on another renderer, and passing that error through as is stays correct. The cases that already return nullptr directly, such as a non-zero `wparam` or a missing popup, are unaffected. Some calls end up with an extra pair of parentheses around `runEvent`; they change nothing but could be tidied.

Beyond this file, the same conversion is under way in the view placement, view and scroller bar sources. I should check that nothing else in this translation unit still refers to `kPath`, and that `addError` is no longer needed here once `located` is gone. I also need to make sure `UI/CErrorPass.h` is reachable from this file's include paths and that the build still links.

A test should drive `translateWindowMessage` with each message kind against a renderer whose event handlers can be made to fail. When a handler succeeds, the result must be nullptr. When it fails, the returned error must be the handler's own error, with no extra frame naming "Sources/UI/CWindowProc" or any literal line. It is also worth checking that the main window's close path fires "close-app" and other windows fire "close-window", and that `isPainting` is false after a paint event whose handler failed.